The generation panel's layout wiring is hard to read and easy to get wrong. Its feed fields and its stacking radio pair sit in separate positional slots, padded with placeholder empties, nulls and zeros. I want each number field to say which feed unit it belongs to, and the stacking choice to come from its record key. The layout should then list only what the panel really has. The behaviour must stay the same: only the chosen unit's feed field is visible, and the stacking buttons still work.

Today `Layout()` builds a `PanelLayout` from the dialog id 669, `GenerationParamKeys()`, the direction field with its dial follower (1682/1681), an empty slot, `kChoices`, `std::nullopt`, a zero, and a separate `kFeedFields` list. `kChoices` binds radio buttons 1686/1687 to `R::stacking` by offset. Which feed field shows depends on its position in that last list. The tiling view passes its spacing fields the same way, through trailing positional arguments. I'll give each `NumberField` the unit it belongs to and fold the two feed edits into `kNumberExtras`. The relative edit gets `kRelativeFeed` and the absolute one `kAbsoluteFeed`. Those tags must line up with the order of `kFeedUnitNames`, relative first. The direction field carries no unit, and I need to confirm that no unit means "always shown".

For stacking, I'll put `.Control(1686)` on the record key and drop `kChoices`. Then the layout needs only its first three arguments, and the tiling view passes `kSpacingFields` directly, tagged 0 for the relative pair and 1 for the absolute pair. I still need to check that the key's control binding handles the two-button radio pair as `PanelChoice` did. That includes `OneOfOrOther(0, 1)`: any value other than 0 should select the "beneath" button. Tests should pin down three things: switching the feed unit shows only the matching edit, the direction dial still follows its field, and stacking values 0, 1 and another value give the right radio state.